The MariaDB and Postgres test servers each carry their own copy of the start-up wait loop, which polls until the server answers, the child exits, or a minute passes. The two copies should become one shared piece of behaviour, so the servers stay consistent and neither copy drifts.

Today TMariaServer::Start polls for up to 60 seconds, every 30 ms, until the socket file exists and Ping() succeeds, or until waitpid with WNOHANG reports that pid_ is gone. TPgServer::Start does the same with PQping. Their endings already differ. Postgres pings once more after the loop to tell readiness from timeout, but MariaDB relies on its ready flag. That divergence is exactly what I want to stop. I'll put one helper next to StartInBackground in the shared server-launch code. It takes the pid and a readiness callback and returns a three-state enum: ready, exited, or timed out. It will also do a final readiness check at the deadline, the way Postgres does now.

The MariaDB side then keeps its existing handling. On exit it resets pid_, records the log tail, and continues to retry, since a port taken meanwhile is the likely cause. On anything other than ready, it reports and calls Stop(). A boolean wouldn't work here, because exit and timeout take different paths. A test should pin down that a child that dies early comes back as exited, not timed out.